The CdrBlock test fixture spells out the whole clock-recovery scoring configuration inline: order of operation, CTLE optimisation target, ideal-UI use, phase-detector, DFE and Vref bit widths, and the final-iterations percentage. It should use the one shared definition of that configuration, so the fixture cannot drift from other users of it.

Today the CdrBlock constructor assigns about a dozen fields of p by hand: iDFEOrderOfOperation = 2, eCTLEOpt = OPT_EYE_HEIGHT, iUseIdealUnitIntervalInCDR = 1, dTargetUI = kUi, phase-detector bits 4/4/10, DFE bits 7/2, Vref bits 7/2, and fCDRFinalPercentNiters = 20. Any change to how clock recovery is scored would have to be copied here by hand. Probably a shared helper, UseClockRecoveryScoring(p, ui), is the intended home for these. I'll call it with kUi. I need to check that it sets exactly these values, order 2 included, so the fixture's behaviour stays the same.

The per-fixture settings stay in the constructor after the call: iCDRIterations 2520, iCTLEUICount 82000, and the dfe unit interval. The new windowed CDR test adds its own check. It runs phase orders 2 and 3 and requires that upsampling only the slice gives the same positions, taps, Vref, position and margins as upsampling whole windows. Existing CdrBlock tests should pass unchanged.